The test fixture for the SC030111Entry list screen carries its own copy of the list-screen setup. It resets a long run of global list conditions by hand: customer, date kind, date range, order and manufacturing numbers, sort keys, SQL, the first-show flag and the detail request. It also opens and shows the window, waits for it to become active, tears it down, and has its own grid, cell and row-selection helpers. Other list-screen tests probably repeat the same code. The fixture should use the shared list-screen test support instead, keeping only what is specific to it, so the tests behave the same and stay easier to maintain.

Right now SplitRows derives straight from EntryDb. In SetUp it assigns ListCustCD, ListCustName, ListDateKind, the date range, ListOdrNo, ListMFactNo, LineAccHinCD, LinePayKeyNo, ListSortKeys, ListSQL, ListFirstShow and DetailRequested one by one. open() builds a SC030111Entry, shows it, activates it, waits with qWaitForWindowActive and pumps events. It also owns a unique_ptr that TearDown resets, plus grid(), cell() and selectRows() helpers. None of this is specific to split rows. It is the generic list-screen harness, so it belongs in the shared ListScreenFixture header that takes the Db base and the screen type as template parameters.

I'll change the base to ListScreenDb<EntryDb, SC030111Entry> and replace the condition block with SetListConditions("C1", "得意先一"). ListShippedMode = 0 stays in SetUp, since that is this screen's own state. open() becomes ShownList::open() followed by MsgBoxService::clear(). TearDown still clears the transaction hook first, then hands off to ListScreenDb::TearDown instead of resetting the pointer and calling EntryDb::TearDown itself. pick(), selectedRows(), the `setup` statements and Populate stay here because they are specific to this screen.

I still need to check the shared helper. Its SetListConditions has to reset exactly the same fields to the same values, including the five sort keys in their order and DetailRequested = -1. Its TearDown must destroy the window before the database teardown, as the current code does. It also has to provide grid(), cell() and selectRows() with the same meaning, 1-based row indices included, so the existing tests compile and pass unchanged. If SetUp still calls EntryDb::SetUp directly, I need to confirm the shared base adds no setup of its own that would be skipped. The existing tests passing unchanged is the check that the behaviour has been kept.